The test support code can only write a Web project file, with an HTTP start point and link and email handlers. That leaves news (NNTP) projects untested: they now follow their start point's server and last header, collect senders, and keep articles out of the history. What is wanted is a way for tests to write a news project file for a given group, optionally cyclic, and to read back the email addresses a saved project collected. Tests also need a generated multi-section site with varied link, CSS and image forms, so crawling can be checked at scale.

Today `WebProjectFile` builds the whole project XML in one string literal. The `Project` type is fixed to `Web`, the single start point is fixed to type `Http` with its address, status, id, level fields and an empty mask, and the handlers are fixed to `Links` and `Emails`. The common parts are the name, the extra elements the caller passes, the dates, `SaveFiles`, the empty `Downloads` and `Queue`, and the wrapper elements. Any other kind of project would need a second copy of all that boilerplate.

The news download side now reads the start point's `Server` and `LastHeader`. It fills a missing group from the start point's address and passes each overview record to `TPNntp::NewMessage`. The project code skips history entries for news projects and asks something at the end. To test any of this, a fixture needs a real `Nntp` project file. Its start point has a `news://group/` address and a `Server` element, it has only an `Emails` handler, and `Cyclic` decides whether the project ends or loops.

So I am pulling the common text out into a private `ProjectFile` helper in an anonymous namespace. It takes the project type, save path, extra elements, the inner elements of the start point and the inner elements of the handlers. The start point's type attribute is `Http` for a `Web` project and the project type otherwise, so `Nntp` gives a `StartPoint Type="Nntp"`. `WebProjectFile` keeps its signature and passes its old start point elements and handlers. That should keep its output equal to what existing tests expect, CRLF endings included. Two parallel builders would drift apart, which is why I am not writing a second one. `NewsProjectFile(group, savePath, cyclic)` writes `Cyclic` as `-1` or `0` in the extra slot, uses server id `1`, and has only the email handler. Tests that use it probably need a news host with that id configured.

Tests must check that senders end up in the project. `ProjectEmails` loads the saved file with `TXuXml`, looks for `Handlers` and then `Emails`, and collects each child's `Value` property into a set. It returns an empty set when either element is missing, not a crash, so a project saved before any email arrives reads back cleanly. A set ignores order and duplicates, which the tests don't care about.

`WriteGeneratedSite` writes a site with a chosen number of sections and pages into `dir` and returns the relative names it wrote, so a test can compare them against what got saved. It creates parent directories as it goes. Each page has unquoted, quoted and fragment links, links across sections, an `@import` and `url()` in a style block, `srcset` with a relative and an absolute candidate, an inline style `url()`, and an absolute self-link built from `origin` and `prefix`. The root adds a query link, the sibling directories `a` and `ab` to catch loose prefix matching, a percent-encoded path with a space, chained CSS imports, and a small binary font with a NUL byte. I write that font with an explicit length so the NUL is kept. Next-page numbers wrap with modulo, and so does the other-section index. That divides by `sections` and `pages` only inside their own loops, so a zero of either divides nothing. Only section zero writes the per-page images, because every section points at the same names.

A test should pin down that the web file stays loadable as before. A news project built from `NewsProjectFile` should load as `TPNntp` with its group and server, and it should finish or repeat according to `cyclic`. After a run, `ProjectEmails` should list the article senders. A crawl of a generated site should save every written file and nothing extra.